Today a record in a delimited text (CSV, TSV and the like) must be held whole in memory before it can be read, however long it is. A single enormous record, such as a quoted field spanning many lines or a line of many megabytes, can exhaust memory. We want such records read as their bytes arrive, in whatever pieces they come. The result must be exactly what reading the record whole gives: the same rows, the same fields, and the same findings about differing and unterminated quotes. Otherwise output would depend on how the input happened to be cut.

The record reader, TRecordReader, takes one whole line at a time through Line, joins lines while a quoted field stays open, and yields the record's Fields once it closes. Finish yields a final open record, and Findings reports QuotesDiffer and Unterminated. That works only if the whole record fits in memory. I want a second reader, a record stream, that takes a record's bytes in arbitrary pieces and passes each field's text to a sink as it arrives, so a huge record never sits whole in memory.

The risk is that a second parser drifts from the first. Two parsers of the same grammar disagree in the corners: doubled quotes, a quote inside unquoted text, blanks around a quoted field, CRLF against LF, a quote left open to the end, classic against standard quoting, and each delimiter kind. I could give the record reader a streaming mode instead. But its interface hands back fields of a held record, and bending it would touch every caller. A separate stream is simpler. It reports its field count and notes back through a StreamedRecord call, so the findings still collect in one place.

This test is the contract between the two. For each round I build a random text from a fixed set of pieces: letters, a multibyte Japanese word, comma, tab, single and triple blanks, a lone quote, a doubled quote, a quoted field holding a comma, a control byte, LF, CRLF, and text with an inner blank. I pick a delimiter kind from the three and a quoting style from the two, and split the text into lines with SplitTextLinesForTest. The expected rows come from feeding each line to a whole TRecordReader and taking Finish at the end.

On the stream side, I call Begin when no record is open, feed each line in random pieces of one to eight bytes, and call LineEnd. When LineEnd reports the record closed, or after Finish at the end, I tell a counting TRecordReader about it through StreamedRecord, but only if Started says a record actually began. A sink collects the pieces into fields and rows. It also checks that no piece is empty, so the stream never emits a meaningless empty Text call. Cutting at one to eight bytes splits the multibyte word and the doubled quote across pieces, and a CRLF falls inside one line anyway. That covers the state carried between pieces.

The test then requires the collected rows to equal the whole reader's rows exactly, the stream's FieldCount to match the last row's width, and the counting reader's QuotesDiffer and Unterminated to match the whole reader's. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the text, kind and quoting so a failing case can be rebuilt by hand. Three thousand rounds of up to twenty-nine pieces should reach most of the corners.

Beyond this file, the table input needs to route only records longer than a bound to the stream, and hand over any open record the reader already holds when it switches. The line cutter has to stop assembling lines beyond a long-line limit. The conversion path probably needs its own end-to-end test comparing output bytes at various bounds. This test pins down the parser equivalence those rely on.